The destination preflight test checks the greyed folder items in the Move To and Hard Link To menus. It does this by walking the menu objects directly. It skips a fixed number of leading items depending on a header tag, and it reads a per-item reason field. That couples the test to menu internals instead of to what the user actually sees. The test's name also promises that commands refuse the selection, which it never checks.

I want the test to check the rendered menu text for the status menu and the move-service menu. For each unusable folder it should confirm that the item is disabled and that its tooltip gives the right reason.

Right now the fixture has a `Reasons` helper. It iterates the items of `Core().StatusMenu()` or `Core().MoveServiceMenu()`, finds the header whose title matches, and starts at index 2 unless the header's tag is 1005. It then collects each item's `unavailableReason`, asserting along the way that `IsEnabled()` agrees with the reason being empty. The test builds four destinations: a full tmpfs, a read-only mount, a folder inside the selection, and a folder it then deletes. It compares the collected reasons against the expected strings. Only one line actually checks the rendered output, the `ro (read-only)` entry in `MenuText()`.

That skip-two-unless-1005 rule is knowledge of menu layout that the test shouldn't carry. Reading `unavailableReason` directly also ties the test to a field that is probably only an internal detail. What matters to a user is the line they see: a disabled item whose tooltip names the folder and says why it is greyed. So I'll delete `Reasons` and assert on `MenuText(moveService)` instead. I'll loop over both `false` and `true`, so the status menu and the move-service menu get the same checks. `MenuText` taking a flag may need a look in the fixture.

For each destination I'll search for its full rendered fragment: tag, `action=command`, `disabled`, and a tooltip made of the path plus the parenthesised reason. The tags are 1001, 2002, 3003 and 4004 for the four Move To items. The small tmpfs needs care, because its reason begins "needs 2.0 MB, " and then continues with free-space text that I shouldn't pin. For that one I match only the prefix up to that point. The deleted folder's tooltip is the literal `<< Folder Not Found >>` with no path, so its string stands alone. The read-only entry keeps the label prefix `  ro (read-only)` and a trailing newline, as it does today. Each failure message prints the expected fragment and the whole text, so a mismatch is easy to read.

The Hard Link To case keeps a selection of just `big`. It becomes a search for tag 1006, disabled, with the small mount's path followed by "(other file system)". This replaces indexing into the first reason. The old code only did that lookup in the status menu, so the new check only needs plain `MenuText()`.

The test never exercises `--command`, so I'll drop "AndCommandsRefuseIt" from its name. I'll also drop the trailing comment about the fault sweep's unprivileged run, since it describes a check that isn't there. After these changes, the test will require both menus to render all four greyed Move To items with their reasons, plus the cross-filesystem Hard Link To item.